File managers want to generate thumbnails for icon files and executables, and they pass the file either as a plain path or as a "file://" URI. Pictavo has no way to take such an argument and resolve it to the local file. The goal is to accept local file URIs and plain paths alike. Anything that does not name a local file should be refused.

The path header holds only lexical helpers such as ExtractFileName and ChangeFileExtToNone, and none of them understands URIs. A new thumbnail command in the CLI has to resolve its input the way file managers pass it, so I am adding LocalPathOfArgument here. It returns an optional, so an argument that names no local file gives nothing, and the caller turns that into its own error. This keeps the helper independent of any exception type. I treat text as a URI only when it starts with a scheme followed by "://". Anything else passes through unchanged, so ordinary paths, including relative ones and ones containing "%", are not decoded.

For a URI, the scheme must be "file" and the host must be empty or "localhost". The path is then percent-decoded. Any other scheme or host gets nothing back, and so does a broken escape (a truncated "%", non-hex digits) or an escape that decodes to a NUL, which could not be a valid file name. Tests should cover a plain path returned unchanged, "file:///a%20b" decoding to "/a b", a "localhost" host, and a remote host or an "http://" URI being rejected. They should also cover "%2", "%zz" and "%00" being rejected, and a path with a literal "%" that has no scheme being kept as it is.